In the words view, a variant with many groups squeezes every column into an equal slice of the view's width, so long words get cut off and cannot be read. A variant with very many groups also makes all of its columns at once before anything appears. Columns should be at least as wide as their widest word, up to a sensible cap, and the area should scroll sideways when they do not all fit. Tabbing into a column should bring it into view. Words could optionally be listed in the dictionary file's line order. Hiding or unhiding a word should be saved right away.

Today TWordsView makes every column as a direct child of itself when ShowVariant runs, and SplitterMoved gives each column the view's width divided by the number of columns, with the last taking the remainder. That works for three or four groups. With many groups, each slice gets narrow and the words in it are cut, and nothing lets the user reach the hidden part. Each column lists the entries of its group in dictionary order through EntriesOfGroup, and HideWord and the related commands change HidedWordList without the view telling anyone.

I want the columns to sit on a strip inside a QScrollArea that scrolls only horizontally. The area hides its vertical bar, because each tree scrolls its own rows, and each tree turns off its own horizontal bar so that only the area scrolls sideways. The layout rule becomes two-way. If every column's widest word fits in an equal share, I keep today's equal split so that short variants look as they do now. Otherwise each column gets its natural width, capped at kMaxColumnChars letters, and the area scrolls. I considered always using natural widths, but that would leave a ragged gap on the right for short variants. I also considered a QSplitter the user drags, but that still squeezes the columns instead of scrolling them. Widths live in widths_ and positions in lefts_, so the layout is plain arithmetic over those vectors.

For long variants I stop making every TWordTree up front. I keep groups_ for the whole variant and make columns only as they come within about a view's width of the visible part. That happens on the horizontal scrollbar's valueChanged and on viewport resize, which I watch with an event filter. Because of this, WordTrees() can hold fewer trees than ColumnCount(), and callers that assume one tree per group need a look. Remembered words still have to work for columns that do not exist yet, so chosen_ keeps them, ChosenEntry(i) answers for made and unmade columns alike, and ChosenWords has to read from it. Unmade columns get estimated widths in widths_. MeasureColumn replaces the estimate once a column exists.

When a column gets focus by Tab or by the program, the area should scroll to show it. A mouse click already implies the column is visible, and popup or window activation is not a real move. So TWordTree gets a second signal besides Entered, emitted only for other focus reasons. Because the columns now sit inside a scroll area, the Tab chain from the variants tree into the first column probably has to be set up again, so the main form passes in the predecessor widget.

The ordering choice goes through a single function, ColumnEntries, which calls OrderEntries with familiarFirst_. The model and any later measuring then agree on the same order. Hidden-word edits get AddHidden and RemoveHidden helpers that set a flag and announce the change once per command or shown variant through HiddenWordsChanged. The main form saves the list on that signal. RowsCleared lets callers tell an emptied view from one that still shows a variant.

Tests should pin down several things. A variant whose words fit keeps the equal split, with the last column taking the remainder. A long word widens its column only up to the cap and turns on sideways scrolling. Scrolling to the right makes further columns, and ChosenWords still reports remembered words for columns not yet made. Familiar-first order follows the file's lines. Hiding a word emits one change signal.